Re-importing a calendar file with `lumen import ical` cannot bring the notes up to date. When an event in the file moves, the new line is added next to the old one, and the stale line stays. An occurrence that a series no longer has, for example one dropped by an EXDATE, is never removed. A re-import should replace what the earlier import of the same file wrote and remove what no longer occurs. It should leave untouched any imported line the user has since edited. With `--replace`, it should also remove events that have left the file. Each of these should be reported.

Today `RunImportICal` sorts the file's lines into annual lines and per-year lines. For each line it reads the day's text once and calls `NoteLines::Append`. The result counts as added, already present, or too long. An event with a line too long for its day is left out, and planning runs again until every line fits. Nothing remembers which lines an import wrote. So on a second run a moved event's new text is simply appended, while the old text stays beside it. There is no way to tell an imported line from the user's own line, and no way to tell an outdated line from a current one.

To fix this, each line needs an identity and each import needs a memory. The parser side now gives every line the event's UID and, for an occurrence of an expanded series, its instant in the series. It also collects every UID in the file. I keep the records of what was written in the store's directory, keyed by the source. The key is the file's absolute path from `realpath`, or "-" for standard input, so the same file is recognised from any working directory. The planning also becomes much more than appending. It must compare the records against the file and the current day texts, then decide among add, replace, remove, and keep. For that reason I move it out of this function into `PlanImport`, which gets the content, the records, the options and a `read` callback for a day's text. That makes it testable on its own. The too-long retry stays here, feeding the left-out events back through `options.leftOut`.

A line whose day text no longer holds what we wrote means the user changed it. That line is kept and listed under "Changed since they were imported, left as they are". Events whose UID has disappeared are removed only with `--replace`. Without that flag a file that merely shrank does not erase notes. I pass the window too, since a series expanded over a different window probably should not count occurrences outside it as gone.

Failure handling matters. If the records cannot be read, I say so on stderr and plan as if there were none. Nothing is replaced or removed, and I do not write the records back over the unreadable ones. The records are written only after the notes are saved, and not on a dry run. If that write fails, the old records remain, so at worst a later import adds a newer line beside an old one. The warning says exactly that.

The output grows lists for "Replaced:"/"Would replace:", "Removed:" and the kept lines. A replaced line shows "by" and the new text, with its later lines indented under the first. The summary line gains "N replaced", "N removed" and "N changed since imported" only when those are non-zero. The added and present counts now come from the plan. `DayName` becomes a free function shared by these lists and the skip reasons. Annual days still land on this year's date, falling back when 29 February does not exist. The flags still go in after the annual notes and after each year's dated notes.

A test should import a calendar, edit one imported line by hand, then import a later copy. The later copy has two events moved, one occurrence excluded and one event removed from the file. The test pins the exact output. It checks that the moved event sits where the old line was, beside the user's own line. It checks that the edited line and the new one coexist, and that the excluded day is empty. Finally, the vanished event must stay until `--replace` is given.